Russian short adjectives are handled badly. Only two adjective codes are checked for short forms, so many adjectives with the full declension never get them. When a short form is found, nothing marks it as one, so German output gives it an adjective ending and supplies no "sein": "Я здорова" should come out as "Ich bin gesund". A short-form reading guessed from the ending also sits beside real readings of the same word, such as друг the noun or пуста as a noun form. Any other reading should replace the short form, whichever order the dictionary lists them in.

Today CheckParadigm considers a short form only when the adjective's CodeA is literally "01" or "03" (and it is an 'a' with ClassByte not 1 or 2). That list is the first problem. Any other code whose paradigm is an ordinary full adjective is skipped, and the list has to be maintained by hand. I would rather ask the inflection tables directly. An adjective of the full declension has a feminine nominative ending in -ая or -яя. So I look up those two endings with FindFlexion and scan their rows for the code and key with ScanCode. If either one hits, short forms are allowed. Pronouns and possessives such as наш and мамин have their own rows for short-looking forms, and this test rightly leaves them out. RealCode guards codes that are not real entries.

The second problem is that a short-form reading carries no mark. BuildReading fills RussianReadingInput, and SetReadingTexts sets WordCode only for the -нн- participle. I want to carry S.ShortForm, which is probably set during the paradigm check, into a new ShortForm field on the input. SetReadingTexts then writes kPredicativeAdjective into WordCode. Readings reached through code B are never short forms, so the flag only applies when fromCodeB is false.

The third problem is competition. A short form is really a guess from the ending. In the fixture, друг exists both as an adjective and as a noun, and пуст exists as both too, listed in the opposite order. Today both readings would simply be kept. I need an order-independent rule: a short form is dropped if another reading has already been seen, and a later non-short reading throws out the short forms kept so far. I track this with two flags in AnalysisState, OnlyShortForms and OtherFormSeen. A short form sets OnlyShortForms when it is the first reading. A non-short reading discards the existing readings if only short forms were there, then sets OtherFormSeen. The code-A path and the code-B path both have to go through this check before incrementing ReadingCounter, or kMaxReadingsPerWord would count readings that are later refused. Both flags must reset wherever ReadingCounter resets: when a longer MatchSpan replaces earlier readings in SpanAllows, and at the start of AnalyseRussianWord. Otherwise a phrase match or the previous word would leak its state.

An edge case is when S.AddIt is false on the code-B path. Then the check must not run and must not set OtherFormSeen, so I only call it when AddIt holds. On the code-A path, a refused short form simply does not increment the counter or build a reading.

German synthesis also has to act on the mark. StripAdjectiveEnding must skip readings marked predicative, so that leer and sicher keep their -er. The copula supply needs a rule for a short adjective after the subject: skip single-entry adverbs that are not conjunctions, require the clause to end after the adjective, and require no verb earlier in the clause. It must not fire for это. It should run before CopulaBeforeAdjective.

Tests should pin down the wc=s mark on хороши, and on стар and молода, which only the new paradigm check admits. They should also show the noun winning for друг and друга with the adjective listed first, and for пуста with the noun listed first. Finally, пусты should stay a short form with wc=s, because no other reading competes for it.